The placement plane uploads the full-size source image as its texture. A big photo is held twice in memory for a plane that is only a few hundred pixels across on screen, and it can be larger than the driver accepts. The plane should show a copy capped to a sensible size and to the driver's limit. Small sources should stay exactly as they are.

Today Plane1Set hands SourceBitmaps[VeDir] straight to PlaneTextureMaterialSource, so a 3000-pixel photo becomes a 3000-pixel driver texture. I want to cap the copy at 2048 and also at the driver's GL_MAX_TEXTURE_SIZE. That needs the limit to travel from TGLRenderer (read in Initialize, zeroed after Release) through TGLView up to TViewport3D. The viewport reports 0 without OpenGL and before its first paint. In that case the main window falls back to the fixed cap rather than guessing. The chosen side has to become part of PlaneState. That way a limit that shows up after the first paint triggers a fresh upload instead of being skipped as "applied already".

In the viewport tests I pin down the accessor's contract. It is 0 when OpenGL is disabled. It is also 0 on a working view before anything has rendered. After RenderToImage it is at least 1024, which I take as a floor any OpenGL 3.3 driver meets. A renderer test checks the value equals glGetIntegerv's result, and that it is 0 after Release and on an uninitialized renderer. The window test checks a 3000×1500 source becomes 2048×1024 with its quadrants intact. It also checks a 512×384 noisy photo comes through identical.